The settings dialog's Baud Rate field and the command line's --rate option each check a typed rate on their own and word the refusal differently. They should accept and refuse exactly the same rates, and explain a refusal with the same sentence and the same list of rates the port takes. Then the rule and its wording live in one place and cannot drift apart.

Today the serial link code exposes only the two building blocks, LinkRateAllowed and DescribeLinkRates. The configuration dialog's CheckRate and the command line's RateAllowed each repeat the same test: a non-empty string of fewer than ten characters, digits only, whose atoi value the port allows. The ten-character limit keeps the number from overflowing an int. Each caller then builds its own message around the rate list. The dialog says "Baud Rate: \"%s\" is not a rate the serial port can be set to." and the command line says "the rate '%.127s' is not one the serial port can be set to." I will move the whole check and the refusal text into the link code as one function. It returns non-zero for a good rate and otherwise writes the sentence plus the rate list into a caller's buffer. I will make the two building blocks static, and any other user of them still needs a look. The header gets a size constant of 768 so callers can size the buffer: 512 for the list plus the sentence with the rate cut at 127 characters.

The dialog will prefix "Baud Rate: " to the shared sentence, so its wording changes to the command line's. The command line no longer folds Override's result into the refusal, because a rate that passes is at most nine digits and the setting holds it. Tests should check that "9600" passes and that "fast", "", and a ten-digit number are refused. They should also check that the refusal begins "the rate '…' is not one the serial port can be set to." with the rate list after it, and that a very long value is cut at 127 characters.